The ATOL and Shtrih register drivers each build their own receipt opening lines: who made it, the order number with its opening time, and the point's line. The Shtrih driver also prints its own non-fiscal receipt for orders paid by another type. These copies drift apart. Both drivers should print these parts the same way, defined once, so a wording or layout change reaches every register.

Right now the ATOL register_receipt_on writes the three heading lines itself: made_by, then "Чек №" with id_out and shown_date(dt_open), then info_string. made_by and shown_date are static members of DriverRegister only so the subclasses can build those lines. The Shtrih path probably repeats the same heading, plus a cash deposit/withdrawal heading and a plain receipt layout for orders paid by another type. I want DriverRegister to own these pieces as protected print_heading, print_cash_heading, print_plain_heading, print_plain_items and print_plain_totals, all written on top of print_line. Then made_by and shown_date no longer need to be visible to subclasses and can move into the source file's anonymous namespace.

For the plain receipt I don't want a second item loop. print_plain_items copies the header with service_percent and discount_percent set to zero and calls print_items. That probably suppresses the service and discount lines, which I still need to confirm in print_items. print_plain_totals then prints ВСЕГО from clear_sum and prints service and discount only when their percent is above zero. Tests should check the exact heading lines, including the fallback to the raw dt_open text when parsing fails, and check that the plain receipt shows no service or discount line among the items, only below the totals. The callers in both drivers still need a look, so each one drops its inline copy.